Child test bodies currently capture the parent's temporary trees by reference. They need to be able to take tree paths as plain strings instead and still use the tree helpers on them. Those trees belong to the parent test, so the child must never delete them on exit.

Today a TempTree always makes its own root in the constructor, and the destructor always runs remove_all on root_. The child bodies in the journal and containment tests are moving from capturing lambdas to lambdas that get their paths through ChildArgs. Inside the child they want Root(), Path() and the other helpers on a tree the parent already made. If the child built a fresh TempTree it would point at the wrong place. If it wrapped the parent's path in an owning TempTree, the child's destructor would delete the parent's tree before the parent reads it back.

So I am adding an explicit constructor that takes an existing root string and sets an owned_ flag to false. owned_ defaults to true. The destructor returns early when the tree is not owned, and that change belongs in the other source file. The constructor is explicit so that a bare string does not turn into a tree by accident. Passing a bare path string and rebuilding the tree in the child is better than sharing the object, because the child body can then run without the parent's memory. A test should pin down that the parent's files are still there after the child returns, for example the journal test still reading a.html back.